When the program shows a message box while one of its windows is full screen or kept on top, the dialog can end up hidden behind that window. The user then cannot see or answer it, and the program looks frozen. The dialog should always come up where the user sees it. It should go over the full-screen window if one is shown. Otherwise it should go over the box's owner if the owner is visible, or else over a window kept on top. While the dialog is up, no window should stay held above it, and the windows kept on top should go back on top once it is answered. Tests need a way to see which window a dialog went over and to answer it on a display no user sees.

Today SdlVideo only remembers which windows are frameless and topmost, in fullScreenStyled_. SetStyle calls SDL_SetWindowAlwaysOnTop, but nothing records framed windows the program keeps topmost. Nothing decides which SDL window a message box dialog should be parented to either. A switched full-screen window covers everything, the owner included. An always-on-top window covers a dialog that has no parent or sits over a hidden owner. So the dialog can be invisible and the program stalls waiting for an answer.

I'll track every topmost window in a new keptOnTop_ set, kept next to fullScreenStyled_ in SetStyle and cleared in CloseWindow and CloseAll. DialogParent(owner) picks the parent. It prefers a full-screen window, because every other window, the owner among them, is under it. Next comes the owner if SeenByUser says it is open, not gone, shown and not minimised. Last comes a window kept on top. If none applies it returns null. Parenting alone is not enough, because a topmost sibling can still stack over the dialog. So HoldOnTop(false) lets the topmost windows down for the duration, sets onTopLifted_, and restores them afterwards. On X11, SDL's always-on-top flag only takes effect at creation, so a mapped window's state has to be asked of the window manager with a _NET_WM_STATE_ABOVE client message. That message needs an XFlush, because the dialog opens its own connection and would otherwise wait before ours is sent.

Tests run on offscreen or dummy drivers where SDL_ShowMessageBox can't work. So I'll add CatchSdlDialogs, which routes the SDL_MessageBoxData to a std::function that answers with a button id, -1 meaning closed without one. It is exposed to tests through a test-only wrapper and cleared by a machine-reset hook, so no catcher leaks from one test into the next. HeldOnTop(id) lets a test check that a window is kept on top and no dialog is up.

The test should cover these cases: full screen with no owner, an owner under the full-screen window, an owner seen, an owner seen beside a framed topmost window, no owner with a topmost window, a hidden owner, and no owner with only an ordinary window. For each it should check the parent given to the dialog. It should also check that HeldOnTop is false while the dialog is up and true again once the box is answered.